Showing a layer, group, view or area that is already shown marks its drawing as changed. Closing that drawing then asks to save even though nothing stored differs. A command that sets a flag to its current value should leave the drawing unchanged.

Today ZoomToArea and HideArea write Items[...].Show directly and then call ItemChanged unconditionally. ItemChanged marks the item's drawing through MarkDrawingChanged whenever the index is in range. The layer selector, the item chooser and the view chooser follow the same pattern. The result is that redundantly showing an already-shown area, or hiding a hidden one, dirties the drawing. That triggers a save question on close.

Rather than adding a comparison at each call site, I'll put one helper next to ItemChanged. It takes the item number, a pointer-to-member for the Integer flag (Show or Lock) and the value. It range-checks the index against 1..ItemCount and returns early when the stored value already equals the new one. Only a real change calls ItemChanged. Because the pointer-to-member names ItemRec, the header needs to include the data-model header.

In this file, the area reference in ZoomToArea becomes const, since writes now go through the helper. The other callers move to the helper the same way. Lock is set in a separate call, so a layer whose Show and Lock both already match marks nothing.

A test should open a stored drawing, show a layer that is already shown, and check that closing asks nothing.